Today an output's keyed channels are stored at the render depth, whatever the input was. Colour is also always written straight, even to EXR, which defines colour as premultiplied. Outputs should keep the input's pixel type, and its bits per sample when the format is the same, unless a depth is asked for. EXR should be written premultiplied, TIFF either way as the user asks, and a request a format cannot honour should be refused by flag name.

This header declares storedType, which maps a requested type to the nearest one a format holds. Nothing here chooses the output type from the source file, and nothing decides whether colour is written associated. I want two helpers next to it. The first is keyedType, taking the format, an optional SourceFile, the render depth, an optional chosen Depth, and an out parameter for bits. A chosen depth wins; on EXR it means half unless 32 is asked for. Without a source, the render depth is used. A sequence frame whose depth differs from the render depth is written like the rest. With the same format, the input type and its narrow oiio:BitsPerSample come back unchanged. Otherwise EXR takes half for 8- and 10-bit codes and float for 16-bit, and TIFF and DPX widen half to float. SourceFile is forward-declared, so this header stays light.

The second is writesAssociated. It returns true for EXR and throws a Failure naming --straight if straight colour is asked of EXR. For TIFF it follows the request. Other formats are probably straight, with premultiplied refused. checkOutputPath should call it early so that a bad flag fails before any render. Tests need to change: the float cases move from .exr to .tif, and the EXR round trip must expect premultiplied values, code/32768 squared at full alpha ramp, while reading back at 16 bits still recovers every code.